Opening a salary line that has fifty sub-items is slow. Every sub-item cell builds and lays out its own caption and value labels, which makes tapping a line feel sluggish. The sub-items should look the same but open quickly, and the benchmarks should measure all the work that a tap really causes.

Today each ExpandedCell puts text into textLabel() and detailTextLabel() of a Value1 cell. The caption label has a font set and word wrap on, and the value label has a font set. Opening a line calls expandedCells, which makes one such cell per item, so fifty items means fifty cells each carrying two labels. I plan to drop the labels from the cell's work. The cell will keep the caption and value strings itself and paint them on its contentView() through an event filter, with the font cached once. The call site in SalaryInfoViewController then passes both strings through a single setter.

The benchmarks need a matching fix. BM_OpenSalaryLineOf50 only flushes DeferredDelete events, so the posted layout and update work that the old labels cause probably piles up and never gets timed. I will flush all posted events first, as the event loop would between two taps, and then flush the deletions. BM_TrainingDecodeAndList gets the same flush, so queued events do not build up from one iteration to the next. Edge cases for the painter are a very long value, which I cap at half the width, a caption that is narrow or wrapped, and empty optionals turning into empty strings.